The notation fuzz tests claim to mix a non-ASCII letter into their inputs, but they never actually produce it whole. The alphabet string holds "é" as two UTF-8 bytes, and the generator picks one byte at a time. So it only ever emits one half of the character, which is invalid UTF-8. Since column positions count characters rather than bytes, real multi-byte characters need to reach the parser intact and often enough to matter. The fuzzer should do that, still include arbitrary bytes, and run more iterations to make up for the wider input space.

Right now `random_char` returns a single `char`. One time in four it is an arbitrary byte. Otherwise it is `kAlphabet[rng() % kAlphabet.size()]`. `kAlphabet` ends in "é", which in a UTF-8 source is two bytes, so indexing yields either the lead byte or the continuation byte on its own. The complete two-byte sequence only appears if those two picks happen to land next to each other in the right order, which is rare. In practice the "é" entry adds two more flavours of malformed UTF-8 and nothing else. The paths I care about, where a well-formed multi-byte character sits before an error and the reported column has to count it once, barely get exercised.

The fix is to have `random_char` return a `std::string`. That lets one draw produce a whole character. I'll take "é" out of `kAlphabet` so the alphabet is pure ASCII and indexing it is byte-safe. Then I'll pick among three cases on `rng() % 16`: a raw byte, the literal "\u00e9", or an alphabet character. Raw bytes stay in, so invalid UTF-8 is still covered, just at one in sixteen instead of one in four. I could have kept `char` and special-cased a multi-byte token inside `mutate`, but then `RandomBytes` would need the same hack. A string-returning generator keeps both callers uniform.

Every caller has to change with the new return type. In `mutate`, insert becomes `s.insert(at, ...)` with a string, and replace becomes `s.replace(at, 1, ...)`. A single byte is still what gets replaced, so replacing one half of an existing "é" can leave a stray byte. That is fine, since broken input is part of the point. Delete still erases whole bytes and can split the character too. `RandomBytes` can no longer pre-size a buffer and assign into it. Instead it appends `rng() % 200` draws, so the text may now exceed 200 bytes. The optional leading "[" stays as it is.

Each input is now a bit richer and raw bytes come less often, so I'll raise the iteration counts: 30000 for `RandomBytes` and 100000 for `MutatedSeeds`. The test's claim stays as before: `check` must not fail on any generated text, and failures print the input via `PrintToString`.